The GUI tests fail on a loaded machine. They wait a fixed, short time for things that happen on their own, such as a window being exposed, a subprocess finishing or a timer tick, and each test picks its own limit. I want one shared, generous limit for these waits, so that slowness alone does not fail a test.

In this about-box test, `QTest::qWaitForWindowExposed(&box)` runs with Qt's default timeout. Other tests hard-code their own limits, from 1000 and 2000 up to 5000, 20000 and 30000 ms. None of these waits is what the test checks. Each only gives the system time to do something it will do anyway. So a short limit just adds flakiness under load, and the scattered numbers are hard to tune. I'll put one constant, `test::kComesByItselfMs`, in a shared support header and pass it at every such site. Here that means including the header and adding the timeout argument.

I won't simply raise each number in place, because they would drift apart again. Waits that check for an event that must not happen are a different case and must keep their short windows. One toolbar test assumes no tick has arrived yet. That assertion should only be checked when the elapsed time is below the timer interval.